A document can hold any number of 3D text objects, and each one may spend up to the per-text limits on vertices and fill-search stroke tests when it is rebuilt during loading. A hostile file with many large texts can therefore make one load do an unbounded amount of work, even though every single text stays within its own limits. Loading should instead draw all texts from one shared allowance. Running out of it should be reported so the reader can refuse the document quickly with nothing loaded, while ordinary documents with a few texts load exactly as before.

Today `TTextBudget` only counts what one text spends. `CanAdd` compares `Vertices + n` against `kMaxTextVertices`, and `CanSearch` compares `FillTests` against `kMaxFillTests`. Both are const, and neither knows anything beyond the text being built. `CreateText3D` makes a fresh budget for each call, so the limit holds per text and the total across a document is just that limit times the number of texts. The loader is now getting whole-document bounds: vertex estimates for primitives, curve work estimates, and a load budget passed into `ParseSolid`. Texts are the piece that cannot be priced up front, because their cost depends on the font outlines and the fill search. So they have to spend from a shared pool while they are being built.

My plan is to keep `TTextBudget` as the single place where limits are checked, and let it carry lowered ceilings. I'll add `MaxVertices` and `MaxFillTests`, which default to the existing constants, plus an optional pointer to a caller's allowance (a `TTextAllowance` declared in Text3D.h, with vertex and fill-test counts and an `Exhausted` flag). When `CreateText3D` gets an allowance, each ceiling becomes the smaller of the per-text constant and what remains in the allowance. After the characters are built, it subtracts what was spent. The other option is for the loader to check the totals after each text. That still lets the last text run all the way to its own limit, so the overshoot is a full text's worth of work. Lowering the ceiling stops the work at the point where the pool runs dry.

The caller needs to tell two cases apart: a text that hit its own limit, and a document that used up its shared pool. In the first case the loader should handle the text as it always has. In the second it should refuse the whole document. So `CanAdd` and `CanSearch` set `Exhausted` only when they fail and the ceiling in force is below the per-text constant. If the remaining allowance is at or above `kMaxTextVertices`, the text's own bound is what stops it, and nothing is flagged. Even so, both methods could stay const, since they write the flag only through the pointer.

For the subtraction, vertices cannot exceed the lowered ceiling, since `CanAdd` checks before adding. That makes `allowance->Vertices -= budget.Vertices` safe. For fill tests I'm less sure the count can never step past the limit, depending on how the search increments it. So I'll clamp with `std::min` so the unsigned remainder never wraps. When the allowance is null, the budget behaves exactly as it does now.

The allowance also has to pass through the rebuild path. `RebuildText3DObject` gains the parameter and forwards it to `CreateText3D`. `RegenerateSolid` in the regenerate header takes a `TTextAllowance*` that defaults to nullptr, so existing callers don't change, and that header includes Text3D.h. The loader then probably creates one allowance per document, passes it in for text shapes, and checks `Exhausted` to refuse the document and free what it already added. `TruncateObjects` looks like it exists for that last step, but I still need to check how the loader wires it together.

Tests should pin down three things. First, a document repeating a heavy text many times is refused with the scene left as it was, and the refusal comes quickly. Second, a single text of the same kind still loads, and the flag stays clear when only the per-text limit is reached. Third, callers without an allowance produce identical objects. It is also worth checking that the remaining allowance goes down by exactly what each text spent.